The point-cloud visualization tests check visibility filtering unevenly. Each geometry mode (points, lines, mesh) is checked only with the centre of the 3 × 3 grid hidden. The mesh cases with nothing hidden and with a corner hidden sit in a separate block afterwards that reuses one source and one visualization. The in-place refill test never checks that a second processing pass replaces the index list instead of appending to it. I want every hidden-set and mode combination covered the same way, with the hidden points listed per case. I also want an assertion that reprocessing rebuilds the indices from scratch.

Today the first test builds a single GridSource with hidden = {4} and loops over three cases: Points, Lines and Mesh. For each case it checks the index mode, the index count and that index 4 never appears. After the loop it clears the hidden set, builds a Mesh visualization and expects 8 × 3 indices. It then hides point 0, calls processData again on the same object, and expects 7 × 3 indices with index 0 absent. That tail does the same job as the table but sits outside it. It also relies on state carried from one processData call to the next, so a failure there does not show which scenario broke.

I will move the hidden set into the case table. Each case then names its geometry type, the points it hides, the expected mode and the expected index count. The two mesh tail scenarios become ordinary rows: hidden {} with 8 × 3 indices, and hidden {0} with 7 × 3. Inside the loop I will build a fresh GridSource per case and assign c.hidden to it. The absence check becomes a loop over c.hidden, so the empty case skips it naturally. The SCOPED_TRACE currently prints only the type, and the mesh appears three times, so the trace also needs the hidden count to tell the rows apart. I am keeping the existing comments, such as the note about the two triangles that miss the centre, attached to their rows.

Folding the cases together drops the reuse of one visualization across processData calls. That reuse did test something real: whether a second pass clears the old indices or appends to them. I will move that check into RefillsArraysInPlaceUntilTheSizeChanges, which already processes twice on the same object and checks that the vertex and colour arrays are the same instances. Alongside the shade change I will set hidden = {4} before the second processData. Assuming that test keeps the default Points geometry, which I should confirm, the index count should then be exactly 8. I will attach a message saying the list is rebuilt, not appended to, so a failure explains itself.

What the tests should pin down overall is this. For each mode and hidden set, the primitive mode and the exact index count are right, and no hidden index is referenced. On a reused visualization, the second processData replaces the index contents instead of accumulating them. The existing in-place array and modified-count assertions should continue to hold.